The line redirect is an internal facility the DLL exports nothing of, yet the DLL's printing path still carries all of it: the std::function type erasure behind the "hand each line over" mode and the whole redirect implementation. That costs the DLL code it never uses for its own work. I want the DLL to carry only what printing needs to find a live redirect and hand it a line. Tests and tools must still be able to keep lines, or to receive each line as it comes.

Today `LineRedirect` has two constructors. One keeps lines in `text_`. The other stores a `std::function` receiver. `deliver` lives in the redirect's own source file, beside an anonymous-namespace `current` pointer and a spin lock. It calls `append`, which checks `receiver_` before appending to `text_`. Because the printing functions call `deliver`, the DLL has to link that whole file, the std::function machinery included.

I'll replace the receiver with a protected virtual `receive(std::string_view)`. By default it keeps the line, so a subclass can take lines over instead of keeping them. The destructor becomes virtual, since redirects are now subclassed. The current pointer becomes a static member. I'll define it, the spin lock and `deliver` in the printing source, so the DLL needs nothing else of the class and only calls `receive` through the object it finds. I'm choosing a virtual over keeping a callable wrapper because any owning wrapper pulls type erasure back in. The config reader's `PairReceiver` gets the same treatment: a non-owning reference to the caller's function rather than a `std::function`.

The constraint stays as before: an override must not print library lines. The spin lock is held for the whole delivery, so printing from inside would spin forever. The comment has to say so.

Callers that passed lambdas need small subclasses: the line-output test and the soak test's undocumented-line check, whose comment moves with it. Tests should pin three things. A subclass receives each line in order, without its "\n". Its `text()` stays empty. Nesting still restores the outer redirect.